Roamdock only watches the network while its window is open. Closing the window means nobody learns when a router appears, moves to another address, leaves, or comes back. Users want it to keep watching in the background and notify them. They want a menu choice to turn this on, a way to quit it outright, and per-device "notify me". Every new message must also exist in English, Simplified Chinese and Traditional Chinese.

The text table holds one row per UiTextId, each with English, Simplified Chinese and Traditional Chinese strings. A static_assert requires the row count to equal UiTextCount. The background watcher, its menu items and its notifications need new strings. These are menu labels for watching in the background, quitting Roamdock, and notifying about one device. There are also notification titles for a new router, a moved device, one that left (with a body giving the last address), and one that is back. Finally there is a failure message for when the autostart entry cannot be written or removed. I append the rows after SpokenSavedMany, in the same order as the new enum values before UiTextCount. The assert passes only if the number of rows equals UiTextCount. The row order probably matters too, if lookups index by id, so that still needs a look.

The placeholders must follow the enum comments. WatchNew and WatchBack take name then address. WatchMoved takes name then the new address. WatchLeft takes the name, WatchLeftBody the address, and WatchSwitchFailed the reason. Each translation must keep every %1 and %2. A test should check that each new id resolves in all three languages and that each carries its expected placeholders.